The Python extension that solves batches of inputs returns a Bowen ratio as an ordinary number for rows where LE is zero. The calculator window shows "***" for that case instead of a ratio, but a script gets the raw value and sums or averages it as if it were a real ratio. Those rows should come out as NaN. Python callers, such as the plotter, also need to read the module's version and the calculator's built-in default inputs from the module.

Right now `solve` fills each derived row straight from `kDerived`. For a solved point it copies `states[j].*kDerived[k]`, and only failed points get `kNaN`. When LE is zero, whatever sits in `Bowen` is a marker that the window hides behind "***", yet here it flows out as data and gets aggregated downstream. I override that one cell after the loop rather than adding a special case inside it, and only for solved points where `states[j].LE == 0.0`. Failed points are already NaN. I want the Bowen row's position tied to the table, so I add `kBowenRow = 10` with a `static_assert` that `kDerived[kBowenRow]` is `&CalcState::Bowen`. Reordering the table then breaks the build instead of silently blanking the wrong row. The passes, imbalance and status arrays stay as they are. A test should solve one point with LE exactly zero and one with LE nonzero, check that Bowen is NaN for the first, and check that the other derived values and the status are untouched.

The plotter side now receives `--set` values for every entry in `kInputValues`, and `--fixed` values for every entry but the varied one. The Python code probably needs the built-in defaults keyed by the same names to fill gaps and to label plots, and it needs a version string to report. So I export `version` from `VALDENTA_VERSION` and `DEFAULTS`, a dict built from `defaultInputs()` via each `InputValue`'s name and memory pointer. A test should check that `DEFAULTS` has one key per input and matches the C++ defaults.